The dispatch tests pin how broken requests are handled: a StartProcess request without its node, and a request whose executor call fails, must each be logged with exact wording and then dropped. That handling is being reworked, so these tests now lock in behaviour we no longer want. The suite should stop asserting it and keep covering normal dispatch and payload framing.

Right now `RecordingExecutor::StartAppProcess` has a special case. When the process name is "throws", it raises a `std::runtime_error("executor refused")` instead of recording the call. `BrokenRequestsAreLoggedAndDropped` relies on this. It parses a bare `<Request name="StartProcess"/>` and then an app start named "throws". It expects no executor calls and exactly three records: the "No such node (StartProcess)" parse message, the "Received start process request: throws" line, and "Parse error, cause: executor refused". It also expects "Parse error" to be logged at `dclog::kError`. That is a very exact contract on log text and on the dispatcher catching executor exceptions. Once that handling changes, the test breaks even though nothing is wrong.

I could rewrite the expectations to match the new handling. But the "throws" hook in the fake executor exists only for this test, so I am removing both, which keeps the fake a plain recorder. I still need to check that no other test uses a process named "throws" or depends on `capture.LevelOf`. `RequestsReachTheExecutorWithTheirFields` and the payload-length test must still pass unchanged, so dispatch of well-formed requests stays covered.